When the service lowers a worker's thread budget, or asks it to stop, just as the worker takes a new page, the request can be lost. The worker reads the page, acknowledges it, and only afterwards resets its per-page state. A stop or a lower thread count that arrives in that gap is wiped out, and the page runs at full width or to completion. A lowering sent before the page reaches the worker can also be overwritten or land on the wrong page. Every request the service makes after the worker acknowledges a page should apply to that page.

On the parent side, the wait lambda in WorkerProcess::read compares stop.threadsAllowed(job.threads) with the current count. If the allowance is lower, it queues SIGRTMIN with the new count. It does this from the first wait onward, before the child has sent 'T'. On the child side, workerProcessMain reads both frames, writes Taken, then sets stopRequested back to false. Only after parsing the CBOR head does it set threadsAllowed to job.threads. So a SIGRTMIN or stop that arrives after the parent sees 'T' can be undone. A lowering that arrives before the child reaches the new page is overwritten too. The old comment claimed a late signal could only lower the next page, but the reset after parsing raises it back anyway.

The ordering I want is this: the child resets its per-page state before it writes the receipt, and the parent sends lowerings only once it has the receipt. Anything the service asks after 'T' then belongs to this page. Anything asked earlier the parent holds back and sends once delivered is true, because the lambda compares against its own last-sent count. Moving `delivered` above the lambda lets it be captured. Parsing the head before the receipt would also work, but the job's thread count isn't known yet at that point. So I reset threadsAllowed to MaxThreads, meaning "no lowering yet", and leave job.threads as the ceiling.

That makes threadsAllowed a cap that can now exceed job.threads. I still need to check every place that reads it, including the thread-count setup after parsing, to make sure it takes the minimum with job.threads and never the raw value. Whether the stop request is also sent only after delivery, or its signal can arrive before the reset, needs a look in the part of the wait lambda I'm not changing. A stop that arrives before the receipt is now cleared by the reset, which is right only if the parent resends or enforces it after 'T'.

Tests should pin three things. A lowering sent right after the parent reads 'T' is honoured for that page. A stop sent right after the receipt ends the page. A lowering from the previous page does not shrink the next one. It would also help to show that a lowering decided before delivery still reaches the child once 'T' arrives.